The soundtrack's channels all play at whatever volumes the patterns and instruments set, and there is no way to balance one channel against another. I want a per-channel gain in decibels that scales every absolute volume the music uses: volume-column sets, set-volume effects, and each instrument's default sample volume. Results must stop at the format's ceiling of 64. The composer should report a failure when a requested balance can't be honoured, for example when one instrument plays on channels that ask for different gains.

Today composeSoundtrack builds the module from shared patterns and buildInstruments and returns it with no mixing step. Volumes come out exactly as written, so balancing channels means hand-editing every note's volume. I am adding a mix step, xm_mix::applyChannelGains, that takes the module and one dB gain per channel. The composer calls it with MixGainDb and passes any error to diagnostics.fail("mix", ...).

Patterns carry absolute volumes in two places, the volume column (volumeSet) and EffectSetVolume's param. Both scale by the linear factor and stop at 64. Volume slides are relative, so they stay untouched. A note with no volume takes its level from the instrument's sample volume, which means the instrument default must be scaled as well. The catch is that instruments are global, not per channel. If the same instrument plays on two channels with different gains, no single default volume is correct. Rather than duplicating instruments, I refuse that case and return an error saying the instrument "plays on channels with different gains". The pattern-side scaling alone would also miss notes that rely on the default, which is why the default has to be handled and not skipped.

The test pins this down. About +6.02 dB on channel 0 doubles instrument 1's default from 32 to 64 and turns volumeSet(20) into 40. Channel 1 at 0 dB leaves instrument 2 at 50. On channel 0, volumeSet(40) would reach 80 and stops at 64, and a set-volume param of 0x10 becomes 0x20. Slide param 0x04 stays as it is. Putting instrument 1 on channel 1 as well, with unequal gains, must fail with that message.